The port-I/O library decides where to start its helper from wherever the library file happens to sit when loaded. A copy of the library, a symlinked lib folder or a relocated install can therefore start a different program than the one built with it. The library should always start exactly one helper path fixed at build time: the installed library uses the install's libexec helper, and only the build tree's own library uses the build tree's helper.

Today `start_helper` calls `helper_path`, which uses `dladdr` on `InPortB` to get the loaded library's file name. It cuts that name at the last slash and compares the directory with `VANTO32_BUILD_DIR`. On a match it uses `VANTO32_BUILD_HELPER`. Otherwise it joins the library's own directory with `VANTO32_INSTALLED_HELPER`. So the helper's location comes from the runtime layout of the library, which depends on how it was found, copied or linked, not on what was built. Any library file outside the build directory is treated as installed, with the helper relative to wherever it landed. That is the wrong choice for a program that alone carries the port capability.

I want one path baked in per build of the library, with no runtime lookup. `start_helper` then just uses that constant. `helper_path`, the `<dlfcn.h>` and `<limits.h>` includes and the `PATH_MAX` buffer all go. The build-directory comparison is no longer needed, because the build tree's copy and the installed copy are compiled with different values. That means the build files must define the single macro differently for each copy, probably compiling or relinking the library again at install with the final libexec path. The three old macros, and a `-ldl` link flag if there is one, should be dropped there. The path stays a writable char array, so it can still be passed where the spawn call expects a non-const argument. Moving an install after the fact will now start the configured path, not a relative one. Tests should check that the installed library spawns the absolute libexec helper, that the build-tree library spawns the build helper, and that a copy of either library placed elsewhere still starts the same helper.